The vorlune-render command-line tool says it accepts only WAV or AIFF input. Users with FLAC source material have to convert it first. The tool should also take FLAC input, and its usage text and error message should list FLAC so users know it is accepted.

The render path gets its reader from audioFormats.createReaderFor on the input file. When that returns nullptr it throws a UsageError saying "(WAV or AIFF expected)", and the usage string makes the same claim. Which formats decode depends on what is registered with audioFormats. If FLAC is registered there, probably through JUCE's FLAC format, then FLAC files go through the same reader and the existing mono/stereo channel check unchanged. Output stays WAV with the same channel count, so the writer side needs no change.

The registration site, and the build flag that enables JUCE's FLAC support, still need a look. The user-facing text has to name FLAC in two places: the usage paragraph and the unreadable-input error. Both should read "WAV, AIFF or FLAC". A test should render a small FLAC mono and stereo file and check the output channel count. It should also check that an undecodable file still produces the updated error message.